The host's test scripts cannot drive on-screen controls. They cannot set a slider, spinner or similar control to a value, and they cannot read back a control's label or position by name. Without that, scripted tests cannot exercise settings such as the compass filter end to end through the UI.

Right now value_of resolves a fixed set of names: stored variables, "Caption", "Memo1" and a few more. The command dispatcher has raw-write commands such as the frame buffer and "settings", but nothing that touches a control. The host's control layer, in controls.h, keeps the label and position state. So I am connecting the script to that layer instead of adding one special-case name per control. In value_of I ask host_control_label first, then host_control_position, and each only answers for a name it knows. That order means a control that has a label returns the label text. Names the control layer does not know fall through to the existing checks such as "Memo1".

A new command "set" takes exactly two arguments. The value is parsed with to_long, bounded to the int32_t range, and passed to host_control_set. An unknown name throws a ScriptError naming the control, rather than being silently ignored. Tests should pin down a few things. Setting the compass filter control should change the averaged heading; sens_average_heading now reads g_settings.compass_filter. Reading a position back should return the number as a string. An out-of-range value or an unknown name should fail with the error.